When the save dialog is used for an output copy and the user picks a file whose path runs to 260 bytes or more, the request fails with a bare 500 error. A page-named destination of that length is accepted. The dialog's choice should be accepted whole, whatever its length, and the file copied there.

Right now w3Tessivar_output_copyto, when no folder is given, calls save_filename with a fixed char buffer sized by k_path_size, which is 260. Inside, read_single_result reads the dialog's path as a std::string and then path_into_buffer squeezes it into that buffer. A longer choice probably makes path_into_buffer fail, and that nonzero code comes back as a 500. A destination the page names has no such cap, so the user is held to less than the page. Raising the constant only moves the limit. Instead I'll add save_filename_path, which writes the chosen path into a std::string directly. save_filename then becomes a thin wrapper over it for callers that still want a buffer. The copyto handler calls the string version, tests path.empty() for "no filename selected", and drops k_path_size and read_single_result.

The test should script the dialog to return paths of exactly 260 and 1000 bytes. It builds nested 100-character directories so that no single component gets too long. Then it checks that the success answer echoes the full filename and that the copied bytes match out1.